The Qt and Win32 backends of the toolkit each keep their own copy of the same event plumbing. Both store the per-control handlers (click, key-down, character, changed, selected, redirect) and the stack of event sources. Both also hold the exit routine, the message-box, sleep and beep test hooks, and the public registration functions. The copies can drift apart, and every fix has to be made twice. The handler bookkeeping, dispatch and service hooks should live once and be shared by both backends, with behaviour unchanged.

Today the Qt internal header gives Control five handler members plus a redirect name. State carries sources, exitRoutine, exitRoutineRan, messageBoxHook, sleepOverride and beepHook. Qt's dispatch.cpp defines RunHandler, which bumps the window's busy count, pushes the source name and schedules a sweep on exit if the window closed. It also defines Target for redirection, the four Dispatch functions and the OnClick/OnKeyDown/OnChar/OnTextChanged/OnListSelected setters. The Win32 side holds the same fields and declarations, and defines SetExitRoutine, the atexit registration and the hook setters on its own. It is duplication with nothing backend-specific in it.

I'm moving the handler fields into a shared common::Handlers that each Control embeds as `handlers`. Dispatch and RunHandler move to common/dispatch.h, and the backend headers pull them in with using-declarations so existing call sites stay the same. The one backend-specific piece of RunHandler's guard is what happens after a handler returns: Qt schedules a sweep, while Win32 destroys the window through its messenger. So each backend exposes HandlerReturned(Window&), and the common code calls it. Each backend also provides common::FindHandlers, which returns the control's Handlers and its Kind, so the shared setters can find controls without knowing the backend's types. Exit-routine and service hooks move to common as well. I'll probably keep the sources stack in common too, since it no longer belongs to State. Other reads such as FilterCharacters have to switch to c.handlers.character.

Tests should check several things. A redirect to a missing control falls back to the source. A handler rebound mid-call still runs the copy taken at dispatch. A window closed inside a handler is cleaned up only after the outermost handler returns. The exit routine still runs once whether the program ends through EndProgram or atexit.